The admin program now logs in and refreshes its lists on a background engine worker instead of blocking the window. The end-to-end admin test still assumes one pass of the event loop finishes the login and each refresh. Because of that it reads the user and archive lists before they are filled, and it never checks that the login actually succeeded. The test should wait for the real outcome so it checks what the user would see.

Today the test calls frame.Start(), pumps QCoreApplication::processEvents() once, and moves straight on to opening dialogs. After OnRefresh it reads columns immediately. With the login and every refresh handed off to the engine worker, a single event-loop turn no longer guarantees anything. The frame may still be in State::kLoggingIn, or the view may still be busy, when the checks on Column(view, 0) or the archive rows run. That makes the test flaky or simply wrong. I'll define one "settled" predicate: the frame is no longer kLoggingIn and the view isn't Busy(). I'll wait on it with QTest::qWaitFor, which keeps the event loop turning so results posted back from the worker are delivered. Polling state this way is better than a fixed sleep or repeated processEvents calls, because it ends as soon as the work is done and copes with a slow machine. The 20000 ms limit suits an end-to-end run against a real server.

After the first wait I'll assert kLoggedIn. "Settled" also covers a failed login, and without that assert the test would only fail later with a confusing message. The same wait goes after each OnRefresh, once before the user column is read and once before the archive is shown. The window test and the dialog driver are already being changed to allow for the worker, so this brings the end-to-end test in line.